Each receiver model sets its frequency limits, first view step and view position by hand inside its own SetDefaults, so the same four assignments are repeated in every model. The limits are fixed facts about each model and should be stated once, as data, when the model is declared. The panel should then apply them for every model in the same way, and a model can no longer forget one of them.

Today AR3000A::SetDefaults sets LowerLimit and UpperLimit from kLowerLimit and kUpperLimit, ViewStep to 10000 and ViewPosition to 0, and only then fills the channel banks. IC1000 and WINRADIO do the same with their own constants, and IC1000 uses a view step of 100. The panel's making already takes a PanelShape carrying the form, the fine scale's look, the calibration and the state file stem. So the natural home for the limits and the first view step is that struct, and the shared OnCreate in ReceiverPanel assigns them, with ViewPosition at 0, just before it calls SetDefaults. Because the assignment comes first, a model whose defaults need to change the limits still can.

For AR3000A this means passing kLowerLimit and kUpperLimit in the AorBankPanel initializer and dropping the four lines from SetDefaults. The view step can stay unspecified, because the struct's default of 10000 matches the value AR3000A set by hand. A test should check that after OnCreate the limits equal the model constants, ViewStep is 10000 and ViewPosition is 0. It should also check that SetDefaults still leaves every channel empty.